When a panel that takes every key is open and a person types a key meant for one of its own controls, such as Page Up on a focused slider, the key is swallowed and the slider does not move. Typed keys should reach the panel's controls. The panel's own keys should still be answered exactly once.

Today the filter decides whether a key is the panel's own with `isAncestorOf`, and only when the watched object casts to a `QWidget`. A typed key reaches the window before the focused widget, and the window probably does not cast to a `QWidget`, so `widget` is null there. That makes `own` false, and `return !own` eats every key the panel did not request. The slider never gets Page Up. Direct `keyClick` calls on the slider hid this, because they skip the window.

For keys the panel did not request, I let any non-widget object pass and block only widgets outside the panel. The focused widget then gets the key and faces the same check. Requested keys stay as they are: they are answered at the first stop, here the window, and eaten, so the slider does not answer them a second time. The test should type at the window handle with the slider focused. Page Up should move the slider to 102. Right should add exactly one `kNext`, so browsed's size should be 2.